The chat loop test checks push-to-talk only by asking the rig daemon for its PTT state each time the output meter moves, and it passes if every answer is "1". That cannot show that PTT comes on well before the first audible sample reaches the sink, or that it stays on well after the last one. Clipped heads and tails of transmissions would slip through, and so would a daemon kept busy by another client. The test should measure the actual lead and tail around the audio at the sink, with at least 150 ms of lead and 200 ms of tail, while another program keeps querying the daemon.

Today the test hooks `AudioLevels::outputDbChanged`. Whenever the level is above `kLevelFloorDb`, it calls `rigtest::askRigctld(port, "t")` and collects the answers. It then asserts the list is non-empty and every entry is "1". That only samples PTT when the app's own meter fires, and the meter runs on the app's side of the audio path, not at the speaker. It says nothing about timing. PTT could key 5 ms before the audio and drop the instant the last buffer leaves, and the test would still pass. What I really want to pin down is margins: key early enough that the radio's relay has settled before sound arrives, and hold long enough that the tail isn't cut.

So I need two independent observers with a shared clock. For the audio side, the honest place to listen is the sink's monitor. I'll spawn `parec` on `test_out.monitor` at 48 kHz, mono, s16le, with a 5 ms latency request. Its stdout goes to a pipe, and a reader thread scans the samples. Any sample with an absolute value of at least 1000 counts as loud. Each loud sample's time is the block's arrival time minus the samples from it to the end of the block, converted at 48 kHz. The first and last such times go into atomics holding `steady_clock` ticks, with zero meaning "not seen". Using `posix_spawnp` with a dup2 file action keeps this simple. The destructor sends SIGTERM, reaps the child, and then joins the reader, which ends on EOF. If the spawn fails, `child_` stays 0 and `listening()` reports it so the test can assert early. The reader thread still starts and simply finishes when the pipe's write end is gone.

For PTT, a watcher thread polls `askRigctld(port, "t")` in a tight loop, the way another program on the machine would. That also gives me the "busy daemon" condition for free. I'm careful about which bound I record. For the on edge I keep the time of the last query that answered "0" before the first "1". The true rise lies after that, so it is a conservative, early bound. Using it as `on` biases lead upward, though. For the off edge I record the time right after the first "0" seen once on is known, which biases tail upward too. So the thresholds have to stay strictly meaningful: 150 ms of lead and 200 ms of tail. The poll loop is fast relative to those margins, so the bias is small.

Edge cases: the optionals in the watcher are written by the watcher thread and read only after `stop()` joins it, so I'll note "read once the watch has stopped". The listener's values are atomics because they are read while the reader may still run. If a queued release is slow, the existing wait for "0" of up to 30 s still governs. Sampling the sink from before `send()` means nothing else plays on it during the window, which I believe holds in this test environment.

Both observers start just before `model.setInputText` and `send()`, after the frequency poll setup, so idle noise isn't captured. After the release wait I stop the watch, assert all four timestamps exist, and compute lead as first loud minus PTT on, and tail as PTT off minus last loud, in milliseconds. The old meter connection and its vector go away.

The test then pins down real margins on both sides, measured at the sink rather than inferred from the app's meter. The includes for atomic, chrono and thread come in. The spawn, wait and signal calls probably already come through the test support header, but that needs a check.